When skyloft is stopped by a signal in the middle of an upload, it ends its rclone child and exits with 128 plus the signal, but only the pairs that had already finished get a row. The pair that was being worked on and the pairs still waiting are never printed and never reach the history, so the user cannot see or retry them. Every pair of the run should get a row, both printed and recorded. A pair whose copy is done but whose link was under way is "enlace fallido" and keeps its uploaded copy. A pair that never started is "cancelado".

Today a SIGINT or SIGTERM to skyloft alone makes it kill its rclone child, print the rows it already has and exit with 128 plus the signal. The test for this stalls the copy of the second of two files and then checks the normal exit with 128 plus the signal, that the last printed row is a.txt as subido and that the "✅ Todas las subidas completadas" line does not appear. What happens to b, or to anything still queued, is left open. By its own comment the behaviour stops at "the rows so far", so an interrupted pair probably just disappears from the output and from the history.

What I want is for the interrupt to settle the whole run before the process exits. Each pair that has no outcome yet gets one. If its copy already succeeded and its link step was running, the copy stays on the remote and the pair is "enlace fallido", the same state a failed link gets. If it never started, it is "cancelado". These rows are printed and written to the history like any other row, and only then does the exit with 128 plus the signal happen. Printing just the partial list is simpler, but it throws away the one thing the user needs after an interruption: which files still need attention. A pair whose copy was the step under way probably ought to end as a failed copy, but this test does not pin that down.

To exercise the more interesting state, I move the stall from the copy of b to its link. With three files, rclone is called to copy a, link a, copy b and link b. Waiting for the stdin of call 4 therefore means the link of b is hanging, and c has not been touched. The run also has a daemon engine now ("Subida rápida"). An rcd call would shift the call numbering and add a daemon child I don't want in this test, so the run is started with processes explicitly. SIGKILL remains outside this: nothing can clean up, and the child dies with skyloft anyway.

Ordering is the main detail. The printed rows have to come out in pair order: a as subido, b as enlace fallido with an empty link column, then c as cancelado. They must be the last three lines before the trailing empty line, which is why I slice four from the end and keep three. The history read back from "historial" may come in a different order, so I compare sorted file-and-state fields after skipping its header line.

The test should pin the exit code and normal exit status, the three printed rows, the absence of the completion line, and exactly four rclone calls, which proves c was never started. It should also check that the history holds the same three outcomes, so the interrupt path is shown to write history and not only stdout.